When the settings window first opens, the size ruler's thumb does not appear on the chosen size in the first frame. It visibly slides there once the window is laid out. The thumb should sit on its choice at once whenever the picker takes a new width. It should glide with its spring only when the choice itself changes.

The ruler picker's thumb x follows the selection through a spring. Its target is computed from the item's width, so a new width counts as a move just like a new choice. A window that lays out from width zero to its fitted width therefore shows the thumb springing across on its first frames. I want width changes to place the thumb immediately, and only a changed selection to animate. I do not want to drop the animation altogether or hold back showing until it settles. Those would either lose the intended motion or delay the window.

The test pins both halves. With "roomy" (the second of four, so its centre sits at 1.5/4 of the width, minus half the thumb's 10 px), setting widths of 200, 0 and 400 must put the thumb there at once. Zero is an edge case worth covering. Switching to "maximum" must start at the old spot and reach 3.5/4 within a wait. A window-level test should also confirm that the first swapped frame already has the thumb in place.